Settings written to the store after the player view model exists do not reach the player on their own. Today the Playback pane has to push choices into the view model as well as store them, and applying buffering needs the reserve and granularity handed in by the caller. The store should be the only thing the settings UI writes. A stored repeat mode or bonus-tracks choice should reach the loaded disc at once. A stored reserve or granularity should take effect when buffering is applied, read from the store, without the caller passing values. Tests should pin this down.

Right now PlayerViewModel reads the SettingsStore once. applyUserDefaults runs in the constructor after setupCallbacks and pushes the repeat mode, the buffering pair and the bonus flag into the player. After that, nothing listens to the store. applyBuffering takes a BufferReserve and an AudioBlock as arguments. So a later change only reaches the player if whoever writes the setting also calls into the view model, and that is why PlaybackSettingsView currently holds a PlayerViewModel reference.

I'll have the view model follow the store's repeatModeChanged and disableBonusTracksChanged signals, connected after applyUserDefaults, and forward the stored values straight to the player. The player's own reports then bring the view model and its property signals up to date through the existing callbacks. Buffer reserve and granularity must not act immediately, because changing them reinserts the playing disc. applyBuffering stays the explicit trigger, but it drops its parameters and reads settings_.bufferReserve() and settings_.timeGranularity() itself. An alternative would be to keep the arguments and have the pane pass the stored values. That still leaves two channels, though, and the pane would keep its view-model dependency, which is what I want to remove.

There is a subtle edge here. A repeat mode chosen from a menu through vm.setRepeatMode is not stored. If the store is written again with the value it already holds, the menu's choice should survive. Only a real change in the stored value should override it. That probably depends on the store signalling only when a value actually differs, so the test should cover both cases: the same value leaves the menu's track mode in place, and a new value (none) replaces it.

The other callers have to move with this. PlaybackSettingsView loses its view-model argument and the tests that construct it need updating. The bottom-bar test that called applyBuffering with arguments now writes the reserve to the store and calls applyBuffering() with none. Because this fixture's tests now write to the shared store, I'll also clear the settings in the fixture's destructor, not only its constructor, so nothing leaks into tests that don't reset first.

The new test should insert a three-track disc fixture and start playback. It then writes the repeat mode and bonus flag to the store and checks that the player and view model both change, with exactly one repeatMode and one bonusTracksDisabled notification. It covers the menu-override case. Then it writes a two-minute reserve and seventy-five-per-second granularity and checks that the player still has fifteen seconds and twenty-five per second, with no notifications. After applyBuffering it checks the new values, a 120-second total timecode, that playback is still playing, and one bufferReserve and one block notification.